Opening a recent file that has become a folder, a device or a file the user may not read either claims "File not found !" or quietly loads nothing, and the user never learns which path failed or why. Saving over an existing flowchart can also cost the user their file: its permission bits or a symbolic link to it may not survive. A read-only target must be refused with a clear reason, leaving the edits unsaved. Loading and saving should name the failing path and the reason, and a successful save should leave the file's mode and links as they were.

Today LoadFlowchart opens the path with an std::ifstream and checks only whether the stream opened and whether the read went bad. Both failures become the same critical "File not found !" box. A folder or a file without read permission therefore looks like a missing file. /dev/null opens and reads as empty text, which then goes to ReadFlowchartInto as though it were a real flowchart. The function returns void, so a caller such as the qvn2m command-line tool cannot tell that nothing loaded. How SaveDocument writes its bytes now still needs a look. The concern is that a plain truncate-and-write leaves part of a file behind when the write fails midway, and that writing a new file in place of the old one can lose the old file's mode or replace a symlink with a regular file.

The fix I want is one place where whole-file reads and writes happen. Reads go through ReadWholeFile, which tells "missing" apart from "failed" and gives a short reason such as "Permission denied". Writes go through WriteFileSafely: the bytes go to a temporary file beside the target, are flushed, and are renamed over it. Before the rename the code follows the symlink chain, keeps the existing permission bits and refuses a file the process could not have written in place. I could instead patch the ifstream code with extra stat calls, but that repeats the logic for every reader and writer and still writes in place. With both operations in one place, a missing file keeps its old "File not found !" message. Every other failure gets "The file could not be read:" with the path and the reason, shown as an exclamation under the app title.

LoadFlowchart should return bool so that callers can act on a failure. qvn2m should then stop with exit status 1 and print the queued messages. Checking the text can allocate in proportion to the file, so I wrap ReadFlowchartInto and turn an exception into the same unreadable message. FailureReason supplies the words. The save path needs a matching message, "The file could not be saved:" with the path, the reason and "The flowchart was not changed on disk.". On failure the caption, the Changed marker and the recent-file list must stay untouched.

There are edge cases to handle. A directory given with a trailing slash must report "Is a directory". A character device like /dev/null has no errno of its own, so it gets "Not a plain file". Both permission tests are meaningless under root, because root ignores mode bits, so they run through QUORVIN_EXPECT_AS_OTHER_USER. That helper probably drops to another user, which is why the checks are gathered as a Findings text returned from the lambda. The symlink test uses a relative link, "private.qvn", so resolving must be relative to the link's own directory.

In this test file I add tests that pin the user-visible contract. The first saves through link.qvn to a 0600 file. It then checks that the link is still a link, the target holds the golden interleaved bytes with mode 0600, the caption shows the link path, and the folder lists only the two names, so no temporary file is left. The second saves onto a 0444 file and expects a false return, the old content, exactly one message with the full text, style and title, the caption still "Untitled:1", Changed still -1, and no recent file.

An UnreadablePath fixture records the box table and the DocInfo list before each load. Each case then checks that the load returns false and that the table and document 1 are unchanged. It also checks that a new "Untitled:2" window exists, so docInfo has three entries, and that exactly one message names the path and the reason. The cases are a folder, /dev/null and a 0200 file read as another user.